Several UI tests wait for widgets to settle using QtTest's try-and-wait macros and QTest::qWaitFor, but these tests run under GoogleTest. When one of those waits times out, the failure probably goes to QtTest's own reporting, so GoogleTest may not record it and gives no clear message about what was being waited for. The look, main window and dialog tests should fail plainly in GoogleTest when a wait times out, and say what condition never came true, so that flaky or broken layouts surface instead of passing quietly or failing with no explanation.

Today the look tests mix the two frameworks. `ListAreasShowTheContentFrameThrough` uses `QTRY_VERIFY` to wait for the area to be non-empty and visible. `ScrollBarsAreThinAndDarkWithoutArrows` does the same for the log line count and for each scroll bar being visible with a positive maximum. `OutsideTextIsShownAsPlainText` uses `QTRY_COMPARE` on the welcome label's text. The `open_versions_dialog` helper folds a null check and a ten-second `QTest::qWaitFor` into a single `EXPECT_TRUE`. As far as I understand these macros, when they fail they report through QtTest's result machinery and then return from the function. Inside a GoogleTest body that probably means the test ends early without GoogleTest counting a failure. Even where a failure does show, the combined `EXPECT_TRUE` cannot tell a missing list apart from a timeout.

I want a small shared support header with GoogleTest-aware waits. `ASSERT_EVENTUALLY(cond)` should spin the event loop until the condition holds, and on timeout it should record a fatal GoogleTest failure that names the condition. `ASSERT_EVENTUALLY_EQ(a, b)` should do the same for a comparison and print both values. For places that cannot use a fatal assertion, I want a function, `test::wait_until(predicate, description)`. Using GoogleTest's own assertion path keeps SCOPED_TRACE output intact, which matters inside the per-case loops. I prefer this to sprinkling `EXPECT_TRUE(QTest::qWaitFor(...))` everywhere, because that gives only "false" on failure and would be repeated at every call.

There is one edge case. `open_versions_dialog` returns a `QDialog*`, and GoogleTest's fatal assertions only work in functions that return void. So there I split the check: `EXPECT_NE(list, nullptr)` first, then call `wait_until` only when the list exists, with the description "the versions are listed". The old wait allowed 10000 ms. I still need to check what timeout the helper uses by default, so that slow CI machines don't start failing. Inside loops, a fatal wait ends the whole test rather than just one case. That is fine, because the checks after each wait depend on it having succeeded.

The same swap applies elsewhere. In the main window tests, that covers the login container appearing, the release list count reaching 2, and the window size settling after a resize. In the dialog tests, it covers a clicked dialog being destroyed and the active modal widget clearing. For `ASSERT_EVENTUALLY_EQ` on `QSize` and `QString`, I should confirm that printers exist so failure messages stay readable. The `<QTest>` include probably stays, since the tests still use `QTest::mouseClick`.

A test of the helpers themselves should pin down three things. A condition that becomes true after a few event-loop turns passes. A condition that never becomes true fails the GoogleTest test with the description or expression in the message. And `wait_until` works inside non-void helpers without ending the calling function early.